When a long vector that already lives in a temporary file of its own is appended to an execution block, the block copies every word into its own temporary file. Later, reading it back moves every word again. For very long vectors this is slow and wastes disk. Such vectors should be kept without that copy, as long as the number of open files stays bounded. Each vector must still read back exactly as it was when it was appended, even if its owner changes it afterwards.

Today putBitVector writes every vector other than the small inline form as the "STIB" tag followed by its words. A file-backed BitVector gets its words read out of its own file and written into the block's file. Reading it back moves them once more. My plan is for a file-backed vector to write a distinct four-byte tag and a 32-bit number into the record instead, and to push a copy of the BitVector into a shared_ list. Copying a BitVector shares the file, which is copied only if the owner later modifies it, so the stored record stays stable. Each shared vector holds a file open, so I cap the list at kMaxSharedVectors and fall back to copying words past that. getBitVector then needs to recognise the new tag, read the number, reject one that is out of range, and hand back shared_[number].

The test should append kMaxSharedVectors + 2 vectors, each just over the in-memory limit. The same owner is changed before every append, and once more after the last one. Then every record must read back equal to its snapshot at append time, with an empty tdo. fileBytes should lie between two and three vectors' worth of words, which shows that exactly the two over the cap were copied. The header comment should describe the by-reference storage and the limit.